An index file that claims something the image does not hold gets trusted again at every change of the image, so each change pays for a rescan. Once such a file is caught, this process should stop relying on that content for good. Where the stream before its end was damaged, the bad file should also be taken off disk, but not a newer file published at the same path since.

Today IndexFile reports Broken from a lookup when a page fails its digest or a row points past what the file holds. The caller then stops trusting that one instance. Nothing remembers the content, so the next open of the same file, or a writer starting from it, rests on it again. A lying file therefore costs a scan at every change of the image. The file's content is already named by headerDigest(), so I plan to record distrust by that digest for the whole process. I add distrust(path, remove) and distrusted() on IndexFile. Keying on the digest, and not on the path, also keeps a newly published file at the same path from being caught by mistake.

The remove flag covers the case where the stream before its end was damaged after the file was written. Deleting the file makes the next process's writer walk the whole stream and find the damage. The delete has to check that the file at path still carries the distrusted digest, because a file published since must stay. Callers in the index and writer code need to consult distrusted() before they rely on a file, which still needs a look.

Separately, RecordStream gains kUnknownSize, so a damaged length does not size a large allocation before the image's end is known. Tests should pin down three things. A distrusted digest is refused on reopen. Remove deletes the stale file and leaves a replaced one in place. Without remove, nothing is deleted.